The server tests build every upload and download request by hand. Each one takes a base request for the command and then sets FileName, KeyValue and sometimes KeyField one field at a time. The same three or four lines appear in the network-mode tests and in the server-process test, and it is easy to mix up which field holds the local path and which holds the server-side name. I want file requests in these tests built in one readable step, filled the way the client's own requesters fill them. The tests should check exactly what they check now.

Today each file test calls `request(RequestCommand::UploadFile)` or `request(RequestCommand::DownloadFile)` on the fixture, gets back a mutable `CSendData`, and then assigns `FileName`, `KeyValue` and, for some downloads, `KeyField`. The meaning swaps between the two commands. For an upload, `FileName` is the local source and `KeyValue` is the name to store under. For a download, `FileName` is the stored key and `KeyValue` is the local target. `KeyField` picks the server folder, for example "Temporary", or it carries hostile input in the path-escape test. With the assignments spread out like this, the field roles are hard to read at a glance. The path-escape loop is the worst case: it builds a request and mutates it on every pass.

I plan to add a static helper on `ServerTest`, next to `request`, that takes the command, the file name, the key value and an optional key field, with an empty `QString` as the default. It calls `request(command)` and fills the three fields. I could give `request` more defaulted parameters instead, but its second argument is already the SQL text, so file arguments there would be confusing. A separate function whose parameter order follows the fields also lets me document in one place that it covers command 50 and command 51 as the client fills them.

One thing to check is the case where `KeyField` is left at its default. The old code never touched `KeyField` for uploads or for the first download, so I need `request` to already leave it empty. If it does, assigning an empty `QString` changes nothing. The escape loop passes strings like "" and "." from `fromLatin1`, and those must reach the server exactly as before. Because the helper returns a fresh value each time, requests can become `const` or be passed straight into `submit`.

The call sites to convert are the ten-megabyte round trip, the two halves of the folder-escape test, and the upload and download in the server-process test. Afterwards the behaviour must be identical. The round trip still gets `Status` 1 and the same bytes back. Every escape attempt still gets `Status` 0 and creates no target file. The escaped upload still leaves `Temporary` empty. The server-process download still reads from "Temporary". No new assertions are needed. What matters is that each converted test passes with its existing expectations unchanged, which shows the helper fills the fields the same way the hand-written code did.